The block arena only hands out pieces aligned to the platform's ordinary maximum alignment, and Create rejects over-aligned types outright. The trace tasks spawned each step are written by different workers at the same time, and when they are packed side by side they can share a cache line and slow each other down. The arena should honour a requested alignment such as a cache line, and aligned pieces must never share a line.

Today every allocation starts at a multiple of kAlignment, which is alignof(std::max_align_t), and chunks come from new[], which only guarantees 16 bytes. Create static_asserts that alignof(T) fits within kAlignment, so a cache-line-aligned TraceTask cannot go through it. SpawnTons sizes its arena as tonsPerStep pieces of sizeof(TraceTask), so neighbouring tasks can land in the same line. I plan to give the constructor and Allocate an optional alignment that defaults to kAlignment, with smaller values treated as kAlignment. Each piece is rounded up to a multiple of that alignment so the next aligned piece starts on a fresh line. Create then simply passes alignof(T). SpawnTons passes alignof(TraceTask) too, so the first chunk is sized for that alignment.

The edge cases matter more than the common path. The first chunk has to leave slack for aligning its own start, or the batch spills into a second chunk. An ordinary 16-byte-aligned piece in between must not knock the next aligned piece off its line. A request longer than a chunk gets a chunk of its own, and it needs the same alignment. The test pins these down. Forty 64-aligned structs of 128 bytes fit in one chunk. Then come a 24-byte plain piece, a 100-byte aligned piece and a 10000-byte aligned piece. Every piece must be distinct and zeroed, every aligned start must be a multiple of 64, and the cache lines covered by the aligned pieces must never repeat.